The updater accepts almost anything an update archive carries. Only names reserved for its own work folders are refused, so an archive can also place settings or arbitrary files into the installation. Any ELF program signed with the trusted certificate is accepted under any name and at any version. This means one signed program can take another's place, or an older release can replace a newer one. An update should hold only what an installation ships. Each program should be signed for the exact name it takes, and no program should be older than the installed one or than the running updater.

Today `Installer::install` walks the archive entries once, staging as it goes. The only name check is a `startsWith(kWorkFolderPrefix)` refusal. An entry counts as executable by its Unix mode, by `platform::isExecutable` on the staged bytes, or by matching a program already installed. It must then be an ELF file for which `verifyFileSignature(staged, trustedCertificate_)` returns `Valid`. That check ties a program to the certificate and to nothing else. The signature says nothing about which file it was made for or which release it belongs to, so any valid one passes anywhere.

I want the name check to be an allowlist, not a single reserved prefix, and I want it to run in its own pass before anything is staged. Then a refused archive leaves nothing behind in staging. Directories go through `isInstallationFolder` and files through `isInstallationFile`, from a shared installation-files description. The same description gives `installationPrograms()`. I add that to the executable test, so a listed program that arrives without an execute bit, for example from a Windows-made zip, is still checked as a program and not installed as a plain file. The old reserved-prefix refusal becomes redundant, because the allowlist does not include work folder names. I should confirm that in the allowlist itself.

For identity and version, the signature has to carry them. The signing side gains a signed "name;version" attribute, and `verifyFileSignature` returns it through a `SignedProgram` out-parameter. I move all program checks into a `checkProgram` helper that returns a refusal message, or an empty string when the program may take that place. It first refuses in four cases:
- the signature is invalid;
- the attribute is missing;
- the version does not parse;
- the signed name differs from `entry.path`.

I keep the version format strict in `parseVersion`. It needs exactly four dot-separated parts, each made only of decimal digits and no larger than 0xFFFF. I check the digits myself because `toUInt` alone is more lenient about what it takes. Comparing the resulting `std::array` with `<` is lexicographic, which is the order I want.

The floors are `ownVersion_` and the version of the installed file of the same name. The installed file counts only if its own signature is valid and names that path. An installed file that is unsigned, or signed for some other name, sets no floor. A floor that fails to parse, such as an empty `ownVersion_`, is skipped, so callers that pass no version keep the old behaviour for that floor. Equal versions pass because the comparison is strict, so reinstalling the same release works. The constructor takes `ownVersion` as a defaulted parameter. Whoever builds the `Installer` in the updater's main still needs a look, so that it passes the version read from its own signature.

The switch tests used top-level names like `VERSAO.txt`, `novos/` and `extra/`. They will probably fall outside the allowlist, so I move them to `relatorios/versao.lrf`, `img/novos/...` and `relatorios/extra/...`, and adjust the ignore filter to match. New tests should pin down these cases:
- an unlisted entry is refused before any file appears in staging;
- a program signed for another name is refused with "assinado como";
- a signature without the attribute is refused;
- versions like "1.2.3", "1.2.3.65536" or ones with a leading space are refused;
- an older version is refused against both the installed program and the updater's own version;
- an equal or newer version is accepted;
- a listed program without an execute bit still goes through the signature check.